The position file is placed next to the module's own path. Today, when Windows returns that path cut short because it does not fit the buffer, the code uses the cut path anyway. Positions would then be read from and written to a file beside some other path. A path that cannot be read whole should mean no position memory at all.

Separately, the window properties that a restore puts on a dialog are never taken off again. They should be removed before the window is destroyed. The layout-hash helpers should also live on their own, apart from the position store.

PreparePositionMemory reads the module path with GetModuleFileNameW into a buffer of MAX_PATH + 1 characters, passing MAX_PATH as the size. It then forces a terminator at index MAX_PATH and treats only a zero length as failure. When the path is too long, Windows returns exactly the size it was given. On XP it also leaves the text unterminated. The current code accepts that result: it terminates the cut text and hands it to PositionPathFromModulePath. That function only checks that its own output fits, so the position file ends up named after a truncated directory or file name. That may be a different, real location.

The cure is to treat a returned length of zero, or of at least the buffer size, as "no path". In either case I clear the output so nothing downstream sees half a string. I'm putting this in a small function, ReadModulePath, that takes the module and the buffer size. A test can then call it with deliberately small buffers, which PreparePositionMemory's fixed local array would never allow. It returns false and guards outChars <= 0 before touching the buffer. On success it writes the terminator at `length`, which is always inside the buffer because length < outChars. I size the local buffer as POSITION_PATH_CHARS rather than MAX_PATH + 1. The derived position path has to fit in a buffer of that size anyway, so reading more of the module path would gain nothing. PreparePositionMemory keeps its existing behaviour on failure: g_settings.path is emptied, and ReadKey already returns its fallback for an empty path.

Second, the restore code sets three properties on a dialog: HASH_PROPERTY, RESOLUTION_HASH_PROPERTY and RESTORED_PROPERTY. Nothing ever removes them. Windows expects an application to remove its properties before the window is destroyed. I'm adding ForgetDialogPosition, which calls RemovePropW for all three. Calling it on a window that was never restored does no harm, because RemovePropW on a missing property just returns null. So the caller doesn't need to filter. It needs to run for every window being destroyed. The header comment says so, but the watcher's hook still has to actually call it on destruction, and that wiring needs a look in the watcher.

Third, TextHash, LayoutText, ComputeLayoutHash and their helpers Append and LAYOUT_TEXT_BYTES move out of this file into their own unit. The position-memory header will include the new header so existing callers keep compiling unchanged. The likely reason is that the hash is a pure function of a DialogDef and needn't pull in the position store with it. The move must keep the hash exactly the same. Section names are derived from it, so any change would orphan every saved position.

For edge cases: a path exactly one character shorter than the buffer must still succeed, and a path of exactly the buffer length must fail. That boundary is what distinguishes the XP truncation case. A one-character buffer must fail and leave an empty string.

The test should ask for the current executable's path with a large buffer to learn its real length. It should then check two things. First, that a buffer of length + 1 gives back exactly that path. Second, that buffers of length, length − 1 and 1 each return false and leave the first character as the terminator. Pre-filling the buffer with a sentinel makes it visible whether the function cleared it. The existing PositionPathFromModulePath tests stay as they are.